Right now `Cmd::FilterParams` only takes a brace-enclosed list of keys. Command handlers are moving into tables, and they need to keep their "fields read as sent" key lists as named constant arrays so a table row can declare them. Those arrays should be able to go straight into `FilterParams`, while existing brace-list calls keep working.

`FilterParams` takes a `std::initializer_list<std::string_view>` and copies across each parameter whose key is listed. An initializer_list can only be built from a braced list at the call site, so a `constexpr std::string_view` array such as `kTrackEdits` or `kAlbumEdits` cannot be passed to it. I want those arrays because the table rows, like the `Sent` row with `kSentKeys`, name the keys they read. That means handlers like `UpdateTrack` and `UpdateAlbum` have to filter by the same arrays.

I'll make the out-of-line definition take `std::span<const std::string_view>`. Arrays convert to that on their own. I'll keep an inline initializer_list overload that builds a span over the list and forwards to it, so any remaining braced calls still compile. The list stays alive for the whole call, so the span never dangles. The header needs `<span>`. A test should check that an array and a braced list give the same filtered object, and that keys with no matching parameter are skipped.